While the inline prompt under the value edit is open, clicking one of the page tabs at the bottom of the worksheet leaves the prompt showing. A click on the grid closes it, but a click on a tab does not. The prompt then lingers on a page it no longer belongs to, or stays up after a click that should have dismissed it. A press on any tab should close the prompt, just as a press on the grid does. That covers the tab of the current page, a tab that turns the page, and a tab whose page does not turn because the value check refuses the entry.

The page tabs are a QTabBar with Qt::NoFocus, so the value edit keeps the focus and its keys on every page. I think that is exactly why the prompt survives. A press on the grid takes the focus away, and that path probably closes the prompt. A press on a tab never moves the focus, so nothing closes it. Hooking the close into WSTabSetChange would not be enough either. It fires only when the tab bar's current index changes, so it misses a click on the tab already shown.

I want to catch the mouse press itself. The form already has an eventFilter for WSVarEdit, so I install it on WSTabSet as well. When the watched object is the tab bar, a MouseButtonPress closes the panel through CloseAdvPanel, but only if AdvPromptDockedIn(this) says the prompt is docked here. The event then goes on to QDialog::eventFilter, so the tab still acts normally. Closing before the tab handles the press means the prompt is gone whether or not the page turns. I am leaving the NoFocus policy alone, because giving the tabs focus would break keyboard handling on other pages. The comment at buildPages should say why the filter is there.

The test should run three cases, each starting from page 0 with the prompt opened by Alt+F2. The first clicks tab 0 and stays on page 0. The second clicks tab 1 on "Заглавие" and turns to page 1. The third clicks tab 1 on the checked line with a bad value, "плохо", and stays on page 0, with message boxes answered Ok. In every case WSNewAdvPanel must be hidden, InlineDocked must be false, and CurrentPage must be the expected page. Escape is pressed afterwards only when still on page 0.